When two files in a part directory end up with the same stored name in the archive, baleup packs both without a word. Examples are readme and README, or two long names that match in the part that is kept. Unbale then writes the later member over the earlier one, so a file is lost without any sign. baleup should say so right after the later member's progress line, naming the latest earlier member with that stored name. The run should still succeed, and the archive should be byte for byte what it is today.

Today pack_member reads a file, appends its data, and encodes its entry into a.table at entry_at(j). The stored name goes into the entry's name field, kNameField bytes at kNameAt. Judging by the cases I want covered, that field keeps only part of the file name and folds case: "readme" and "README" both become "README", and "abcdefgh1" and "ABCDEFGH2" both become "ABCDEFGH". Nothing compares one member's stored name with another's, so a collision goes into the archive unnoticed. On extraction the later member silently replaces the earlier one.

I will add the check right after the entry is encoded and a.done is advanced. At that point the name field is final, and the comparison is on exactly the bytes the archive holds, not on the file name. The check looks for an earlier kept entry whose whole name field matches, using memcmp over kNameField, and prints "File %s is stored under the same name as FILE:%u". It goes before tell_lost and before the "changed while it was packed" line, so it sits directly under the progress line it concerns. It only prints. The return value and the bytes written stay the same, so the archive is unchanged.

The plain way would be a scan over every earlier entry in a.table for each new member. That is quadratic, and runs with many members are real (the traced tests build parts of many small files). Instead I will keep an open-addressing table in Archive, by_name. Each slot holds a member index plus one, with 0 meaning free, and the table is hashed with FNV-1a over the name field and probed linearly. Each slot keeps the latest member of a name, so a third collision names the second member, not the first. That matches "the latest earlier one", and it lets one slot serve each name. The table can only be sized once a.count is known. I will size it in pack_members after the end marker is written: a power of two, at least 4, and greater than count plus half of count. That keeps it under two thirds full, so probing always meets a free slot and the loop ends.

Members whose read fails never reach the check, because pack_member returns before that. So only kept entries are in the table. An empty file still gets its "is empty!?" line and still takes part in name matching. If several names all share one stored name, each later member names the one just before it.

Other tests need a look. The traced tests name their files "member" plus a number, and with enough members some of those names probably meet once cut down to the stored length. That would add notice lines and break the output-size checks. I will switch those files to numbered("m", i), moving numbered above TracedRun so it can be used there, and update the expected line length to match.

The tests should pin down a few things. The in-memory test lists readme, LevelData1.bin, README, abcdefgh1, LevelData2.bin, ABCDEFGH2, an empty x, and Abcdefgh3. It should pin the exact output: each notice comes after its member's progress line and names the latest earlier index, so Abcdefgh3 names FILE:5. It should also check that the archive size and stored names are what they would be without the notice. A real-disk test, skipped on Windows where readme and README cannot coexist, should pack both files in whichever order the listing gives. It should check that the second one listed is the one told, and that the archive bytes are the two entries, the end marker, and both members' data.